Actions that open or write files each handle failures their own way. A help file named after a device such as "COM1" is passed straight to the help engine, which then waits on the port. Shortcuts are saved by the shell directly, not the way other written files are replaced. Every file action should refuse and report an unopenable or uncreatable file with the same "Cannot open file" or "Cannot create file" text.

This header declares the report helpers, with CannotOpenFileText and CannotCreateFileText taking a path and a code, plus FileExists and FolderExists built on GetFileAttributesA. Each action picks which text to give on its own. The help actions check FileExists only, so a device name passes. The shortcut action has the link object save through IPersistFile and adds its own IsDevicePath check. The bitmap writer uses a StagedFile and returns a bare DWORD. I want one platform files layer to own existence checks, device refusal and writing. It should describe a failure as a path, a code and whether it was creating. FileExists and FolderExists move there, and this header includes platform/files.h.

On the reporting side, one function turns that failure into the matching text, so callers don't choose between open and create. ReportFileFailure wraps it like ReportSystemError does. The help actions run FileExists first, then RefuseDevice(file, false) before the engine call. Callers of the moved existence checks will need a look. Tests should cover a device name for a help file producing the "Cannot open file" text, and a failed create producing "Cannot create file".